When a finished take is moved into the camera's outbox and a plain rename is not possible, the fallback copies straight onto the final outbox name. A run that ends mid-copy, or a failed copy, can leave a partial movie under the name the outbox treats as real. The same move-or-copy logic is also written out separately in the deck library, the capture filing and the fallback keeping. The outbox should only ever see a complete, flushed movie under its final name, with the same guarantees everywhere files are placed.

Today `moveInto` in the camera streamer tries `fs::rename`. On any error it calls `fs::copy_file` with `overwrite_existing` directly onto the target. It then syncs the file, removes the target if that fails, syncs the folder and removes the source. The target name is therefore visible while bytes are still arriving, and nothing cleans it up if the process stops partway. The deck library's `importClip` already does better by copying to a hidden `.incoming` file beside the destination and renaming it in one step. The capture filing has its own `placeFile` with a temporary prefix. So there are four hand-rolled variants with slightly different rules.

I would rather not patch this copy with a fourth temporary-file scheme. Instead, all of them go through one shared `placeFile` in `platform/file_moves.h`, which takes options for whether to replace an existing file, whether to keep the original and whether the file is meant for the user. It reports whether the file was moved or copied. The outbox wants the old semantics: replace an existing name, and drop the source once the copy is safe. So `moveInto` passes only `.replace = true` and reduces the result to a bool, leaving the callers in `storeTake` unchanged. One difference needs a check: the old code fell back to copying on any rename error, while the helper probably copies only across file systems. While I'm in the file I also wrap two overlong lines.

The outbox folder may now collect interrupted temporaries the way the library does. Whether its startup cleanup removes them still needs a look. A test should fake a cross-device move and check that the target is whole or absent, that an existing target is replaced, and that the source is gone only after a successful copy.